The graphics tests for colours, fonts, pens and brushes name their locals in lower case: system, index, saved, changed, table, changes, log, other, given, modes and so on. The classes under test, their parameters and the other locals in these tests use initial capitals, such as F, P, B, Source, Copy, Other and Pattern. This makes the tests read unevenly and breaks the naming rule the rest of the code base follows. Please bring the local variables in these tests into the same capitalised style, with no change to what any test checks or how it behaves.

The tests in this file mix two naming styles. Objects such as TFont F, TPen P, TBrush B, Source, Copy and the TPen named Other use an initial capital. Right beside them sit lower-case locals: the system and table arrays, the index/saved/changed trio for the system-colour round trip, the changes counter read by OnChange lambdas, the LOGFONT, LOGPEN and LOGBRUSH buffers called log, the other LOGFONT, the given handles, and the modes table. The other test files for bitmaps, pixel bitmaps and the canvas are getting the same treatment (Display, Ds, Table, Dir, Row, Expected, Changes), so the goal is one capitalised convention across the suite.

This is a rename only. Every reference has to move with its declaration: in the streamed failure messages (the << c on the system-colour loop stays as it is), in the sizeof operands passed to GetObject, in ASSERT_EQ comparisons against int(sizeof Log), and in the lambda captures that bump Changes. The captures are by reference through [&], so renaming the variable needs no change to the capture list. The assertions and values stay exactly as they are.

There are some hazards. In HandleFromAndToALogicalFont the LOGFONT other becomes Other, which does not clash because the TPen named Other lives in a different test function. In Pen, HandleAndChanges the TPen Other already exists, and the pen's LOGPEN becomes Log and the table becomes Modes, so nothing there is called Other twice. Log must not collide with any function or macro named log in scope. As a local it would shadow the math function, which the lower-case name was already doing, so capitalising it removes that quirk. System, Index and Table have the same concern. I should confirm that none of these is a macro in the platform headers this file includes, because a macro named System or Index would break the build in a confusing way.

I am deliberately leaving the single-letter loop variables (c, t, m, i) and the HFONT h in lower case. Loop indices and short iteration handles read naturally that way, and the companion files keep x, y, c and b lower case too. The capitalised rule applies to named locals, not throwaway iterators. The loop variable Plain in the colour test is the exception that gets capitalised, since it is a descriptive word and not a single letter. Renaming the iterators as well would add churn and make the loops harder to scan.

Nothing outside the test files needs to change. The code under test keeps its interface, and no helper or fixture is renamed here. The sibling test files get the same pass so the suite stays consistent, and each needs the same check for shadowing and for macros with the new names.

The test itself is the check. Every test should compile and pass with the same expectations as before: the system colour table round trip through SetSysColors, the font height table at each pixels-per-inch value, the OnChange counts (nine changes, none on repeats), the logical font, pen and brush fields read back through GetObject, and the pen-mode-to-ROP2 mapping. If any count or field comparison moves, a reference was missed or a name was captured wrongly. That would be a real regression to chase, not something to adjust the expectation for.